The RDMA test channel for protocol tests handles only RDMA reads and writes, and RDMA writes sent with an inline flag are handed to the peer as ordinary packets instead of landing in remote memory. Protocol code that uses remote atomics (fetch-add, compare-and-swap, swap) or inline RDMA writes therefore cannot be tested against it. The two-endpoint rendezvous fixture is also private to the rendezvous test file, so any new test suite would have to copy it. The channel should perform atomics and inline writes on process memory, and the paired-endpoint fixture should be shareable across test files.

Today RdmaChannel::execute splits inline sends from the rest. Any op with QRV_TL_SEND_FLAG_INLINE gets its payload through xmit_inline into a bounce buffer and goes to the peer's deliver, whatever the operation. Because of that, an inline RDMA write reaches the peer as a protocol packet and never touches the remote address. On the non-inline path, the remote pointer is the software key when rndv_sw_rdma_mask is set and the remote virtual address when it is not. A read copies from that pointer and anything else is asserted to be QRV_TL_SEND_OP_RDMA_WRITE. An atomic opcode would hit that assertion and fail.

In the inline branch, I want QRV_TL_SEND_OP_RDMA_WRITE to copy the bounce contents to spec->remote_vaddr, record the fragment length and remote address just as the non-inline write path does, and release the op without delivering anything. For atomics, I'd add a private helper, atomic(), and call it from the non-inline branch so it shares the key-or-vaddr choice of remote pointer. The helper follows the usual semantics, where the old remote value ends up in the local buffer. Fetch-add adds spec->compare_add. CAS compares the old value against compare_add masked to the operand width, and on a match writes the operand from sg_list[0]. Swap writes the operand unconditionally. Both 4- and 8-byte widths need handling. The mask for length 8 has to be built separately, because shifting by 64 is undefined. Values go through memcpy of length bytes, which avoids alignment and width problems. Fetch-add wraps naturally, since only the low length bytes are stored back.

The fixture in the rendezvous test, class Rndv, builds two endpoints, connects and wires them up, wraps both connections in RdmaChannels, and allocates 64 KiB buffers aligned to 64 bytes. Atomic tests need exactly the same setup. So rather than copy it, I'll move it into the channel header as RdmaPairTest. The header then needs proto/proto_fixture.h and <memory>, and the rendezvous file keeps working through a using-alias to the new name, Rndv. Its own include of proto_fixture.h and its MockFabric/MockProtoTest using-declarations can then go. Calls inside the fixture no longer need the qrv_test:: prefix, because the fixture now sits in that namespace. The header comment should also mention atomics.

Tests should check fetch-add, CAS on both a hit and a miss, and swap, at 4 and 8 bytes. Each case should verify the remote word and the returned old value, and CAS should cover compare_add carrying high bits beyond a 4-byte operand. An inline RDMA write should change remote memory and deliver no packet. The existing rendezvous tests should keep passing under the alias.